The run log is hard to use when something goes wrong on a user's machine. Lines carry no time, so it is unclear when a step happened or how long a gap was. Failures show at most a bare error number, or no line at all, and many steps leave no trace when they succeed. Support needs a log where every line is timestamped, each step says whether it succeeded or failed, and a failure names the Windows error by its number and its system message. It should also be possible to insist on a fresh log file, not only append to an existing one.

Today CRunLog::Open opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write, so a second run with the same path appends. Line just adds CR LF to the text, converts it to UTF-8 and writes it, and silently drops it when conversion or writing fails. The callers each build their own failure wording. For example, one link helper appends ", error " plus the raw number from GetLastError, the script writer only says the script "cannot be written", and process starts log nothing. The cause of the poor log is that CRunLog offers nothing beyond a raw line.

I will put the structure into CRunLog and not repeat it at every call site. Line prefixes every line with a local-time stamp formatted as year-month-day hour:minute:second.milliseconds. The stamp comes from a static TimeStamp that takes a SYSTEMTIME, so a test can give it a fixed time. Result(step, error) writes "step: done" for ERROR_SUCCESS and otherwise "step: failed, " followed by ErrorText. ErrorText gives "error N" plus the FormatMessageW text. The system message ends in a line break, which would split the log line, so I trim trailing CR, LF and spaces. When FormatMessageW returns zero, the bare number is all that is logged. Open becomes private and takes a disposition. OpenAppending keeps the OPEN_ALWAYS behaviour, and OpenNew uses CREATE_NEW, which fails when the file already exists. Open also records the path in m_path, which probably needs a member and a getter in the header.

The callers then need to hand over error codes instead of booleans. WriteWholeFile returns a DWORD, using ERROR_DISK_FULL for a short write. LinkObject::Save returns its HRESULT, and the caller passes HRESULT_CODE to Result. RunCommandLine, StartInstalledProgram and CreateDesktopShortcut take the log. Link deletions go through a logged delete helper. Every caller of the old Open, and of the functions whose signatures change, still needs a look.

Tests should fix the TimeStamp output for a known SYSTEMTIME, including zero padding and three-digit milliseconds. They should check that ErrorText has no trailing newline and still starts with "error N" for an unknown code, and that Result writes both the done and the failed form. They should also check that OpenNew fails on an existing file while OpenAppending appends to it.